Project files today store form file paths as they were added, usually absolute. When a project folder is copied or moved, the list breaks. Files inside the project's folder should be stored relative to it so the project travels with its folder, and other files should stay absolute.

Right now the header declares resolveFileRow. It turns a relative row into a path under the project directory and leaves absolute rows alone. Nothing goes the other way: the save code passes fileRows(app) straight to writeProjectFile, and addFiles appends whatever path it receives. So a project stores absolute paths and breaks when its folder moves. I want one function that maps rows read relative to fromDirectory into the form a project in toDirectory should keep. I'm declaring it next to resolveFileRow because it is the inverse.

It has to deal with a few cases. With no target folder, every row is kept as it is. A relative row whose folder is unchanged is also kept as written, so a plain save does not rewrite rows needlessly. Otherwise I resolve the row first, then use pathBelow to make it relative when it lies under toDirectory, and leave it absolute when it doesn't. saveProject needs the project's current directory as the source folder and the directory of the save path as the target. After a save, it refreshes the list if the rows changed. addFiles should store new rows in that same form. A test should check a Save As into a different folder, a file outside the folder, and the no-project case.